The Wayland monitor query is only tested against a single headless output. Nothing checks how it behaves with several outputs. I want coverage that proves it reports outputs in the compositor's order, marks only the first as primary, and places each output in logical pixels, not device pixels, when scale is above 1. Multi-monitor HiDPI setups depend on getting this right.

Today the test helper starts weston only with the headless backend. That backend gives exactly one output, so the parameterised cases cover one monitor per compositor. They never exercise ordering, the primary flag across several outputs, or logical positions. Weston can nest itself with its wayland backend and lay out several outputs side by side. So I'll let WestonSession take a parent session, an output count and an output size, and build both constructors on a shared start routine. The nested compositor needs windows from its parent, and the default fullscreen shell doesn't provide them. The headless constructor therefore gets an optional shell argument, and the parent uses "desktop-shell.so".

The test should pin down the following. There are two outputs of 800×600 logical at scale 2, which is 1600×1200 device pixels. The first is named wayland0, sits at 0,0 and is primary. The second is named wayland1, sits at x 800 (logical, not 1600) and is not primary. Because startup can fail, the test asserts on the display and includes weston's log in the failure output.